The helper that lists every entry below a folder is copied word for word into more than one test file. Each copy has to be kept in step by hand. The tests should share one definition of it so that a fix or change lands everywhere at once.

Right now this test file defines its own `entriesBelow` in its anonymous namespace. It walks `dir` with a `recursive_directory_iterator`, using an `error_code` so it stops quietly on error instead of throwing. For each entry, folders included, it records the path relative to `dir`. Another test file carries an identical copy. The shared test header already holds small helpers such as `readFile` and `ScopedUmask`, so that is the natural home for it. I'll move it there as an `inline` function, so including the header from several test sources does not break the one-definition rule. It has to declare its own `namespace fs` alias inside the body rather than lean on the file-level alias each test file had.

Then I delete both local copies. This file still uses `fs` for other things, so its alias stays. The behaviour must not change: same iteration, same stop-on-error, same relative strings. I also need to confirm that every file calling `entriesBelow` includes the shared header; that is probably already true, since they use `readFile`. No new test is needed. The existing tests that compare folder listings should pass unchanged, and that is what pins the move down.